When a workbook save fails because one of its pictures cannot be stored, the user sees the spreadsheet's message about the file that could not be written, and nothing more. Nothing says which picture caused it. The user cannot tell which picture to replace, especially when a workbook holds several. The error should keep the save message and add a line of its own naming the offending picture and giving the reason. Where the picture was placed with a display name, that name should appear rather than the raw file path. This should work the same way for a save over an existing workbook and for a workbook handed to the user.

Today, when `ExecMacro` gets a refusal that carries a message, it throws an `ExcelError` built from that message and its file path only. On the service side, a failed save is now reported with a cause (the picture's source file) and a cause reason when the failure is a picture save error. The rejection therefore tells me which file made the save fail, but this code drops that information. The cause is the source path as it was passed to INSERT.PICTURE, and the user knows the picture by the name given to `InsertPicture`, which is not the same thing.

So `InsertPicture` should remember, when the command is accepted, the mapping from `FileName` to `Name` in `PictureNames`. It should skip this when `Name` is empty, and it should overwrite an earlier entry with `insert_or_assign` so a later placement's name wins. In `ExecMacro`, if the refusal has a non-empty `Cause`, I append a newline and a line naming the picture. The line uses the remembered name when there is one and falls back to the raw cause path otherwise, followed by `CauseReason`. The picture's own refusal inside `InsertPicture` already formats a line with `ExcelText::kPictureRefused`, so I'll pull that into a small `PictureLine` helper and have both places use it, with the same bounding of each part. I considered renaming on the service side, but the service doesn't know the caller's display names, and the mapping belongs where the name is supplied.

Edge cases: a cause with no remembered name shows the path. A refusal with no cause keeps today's single-line message. The file path on the error is unchanged. `PictureNames` needs declaring on the class. Tests should pin the two-line message for a named picture and an unnamed one, for both the save-over and the handed-to-user paths.